On a small screen of 800 x 600, the help window can open too large, so part of it, perhaps its title bar, ends up off the screen. It is designed larger than such a screen. It should open whole on the screen where it appears, including when it is called from a modal dialog on that screen. Otherwise users cannot reach or move it.

The help tests already check that THelpWindow::ShowHelp opens the window beside the main window and that it can be used from a modal dialog. Nothing yet checks its size against the screen it lands on. The window is designed larger than 800 x 600, so on a small monitor the frame probably spills past the available area. The fix in the help window has to make it land on the same screen as the dialog that calls it, and clamp its frame, title bar included, to that screen's available geometry. Other top-level windows are getting the same treatment. The main window gets its own tests for designed and saved sizes on small and large screens.

For the test, I reuse the shared helpers smallScreen, frameInside and frameAndArea. When the two test screens are missing, the test skips rather than fails. I place a QDialog 100 pixels into the small screen and, from a zero-timer inside its exec, call ShowHelp for a copied collection. I let events run, then accept the dialog. After that I assert three things: the help window still exists, it sits on the small screen, and its frame lies inside that screen's area. At the end I close it.